Cars that come packed inside an archive cannot be loaded: the config loader only reads a configuration from a file on disk. Users should be able to install such a car directly, with errors naming the car as they know it. The loader should also stay free of user-facing dialogs.

Today this header declares two entry points. LoadCarConfig returns null on failure and has already shown the reason, when it has one, through ShowMessage. ReadCarConfig returns a LoadedConfig holding the record, creator text, slot and message, and shows nothing. Both take a file path, so a car inside an archive would first have to be written out to disk just to be parsed. I want a silent reader that takes bytes already in memory. It needs a `shownPath` argument because a real path no longer names the file: it is the name used in the messages, and its extension picks the format. It returns the same LoadedConfig, so the mod-reading code can treat loose files and archive entries the same way.

The shown variant, LoadCarConfig, moves out of this header into report/reported_operations.h, next to the install, uninstall and restore wrappers that also show their outcome. The config layer then never shows anything, and includes of config/show_message.h need to move to the report headers. The comment on LoadedConfig must point to the new home. A test should pin down that ReadCarConfigBytes, given a file's contents and its name, gives the same record, slot, creator text and message as ReadCarConfig on that file. It should also check that `shownPath` is what appears in the message, and that an unsupported extension is refused.